When a new account or summary account is added to the chart, its keys can be found by other processes as soon as the index hands out the record number. The record itself is only written afterwards. If another process posts to the account in that gap, it moves a period total, and then the new record's zeroed totals overwrite that movement, so the amount is lost. Adding an account has to keep any totals that were already moved into its record. The rest of the record must still come from the new account's data.

Today AltaRegistro sends the insert to the index and then calls GrabarRegistro, which writes all of the slots as record `record`. Both asegurar_cuenta and create_summary zero the 15 debit and 15 credit period totals (field numbers 12 and 13) before they add the account. Once the index has assigned the number, another process can find the keys and move a total through GrabarCampoDoble-style writes. Our full-record write then clobbers that total with "0". The problem is not the zeros themselves. It is that the write replaces bytes another process may already own.

I won't drop the total fields from the slots or skip the write. Instead, I'll add a variant of the add that reads back the current file bytes for a given list of positions and copies them into the encoded buffer before writing. It does this while holding a lock on the whole record when a company is open, so nothing can move a total between our read and our write. The lock has to be released even if encode or I/O throws. Positions outside 1..field_count are ignored. An empty list keeps the old GrabarRegistro path, so AltaRegistro keeps its behaviour.

A shared helper will list the 30 total positions, skipping a field number the table lacks and not running past field_count. Both create_summary and PostingRun::alta via asegurar_cuenta should pass that list. PostingRun::alta's injected opciones.alta_registro hook still takes only n, which is probably fine for tests. The test should write a total into the next record's bytes before the add. It should then check that the total survives, that another total is 0, that the other fields are written, and that the key resolves to the new record.